Running the same SQL statement many times with different values, such as a long run of inserts or updates, means preparing it again for every row. That is slow. Callers also need each run's inserted key or changed-row count, and a way to stop the run partway.

Right now `DataSession::exec` and `query` prepare the statement on every call. A loop over many rows pays that cost every time, and it has to read `lastInsertId` or the affected rows after each call. I want one call that takes the SQL and a list of value sets, prepares once, and runs once per set. After each run it hands the live `QSqlQuery` to a callback, which can read the key or row count and return false to stop. The first run goes through `query`, so it gets the same busy-file waiting and error keeping as every other statement. Each later run rebinds the values by position and calls `exec`. If that fails, it passes the error to `keepError` and returns false. Those later runs skip the busy wait, which is probably fine when the whole run sits inside `transaction`, but I should check the callers.

For edge cases: an empty list returns true and never calls the callback. Each set should have one value per placeholder, because binding is positional. The header comment has to say that false means either a failure or a stop by the callback. Tests should cover four things. An empty list returns true with no callback. The callback fires once per set, in order. A callback returning false stops the run and the call returns false. A later set that fails records the error and returns false. Callers that renumber tasks, such as the preview pane following new ids, can then build their old-to-new map from the callback.